The match dialog is the only place that can format a video length as HH:mm:ss, and it keeps that helper to itself. The new code page, which tags situations while the video plays, needs the same clock text for lengths and positions, and both places should show time identically.

Today the match dialog has a private Clock function in its anonymous namespace. It rounds the seconds to the nearest whole second by adding 0.5 and truncating to int, then prints hours, minutes and seconds, each zero-padded to two digits. Probed uses it for m_lengthLabel. Any other screen that wants the same text would have to copy it, and two copies could drift apart in rounding or padding. I want a single shared ClockText, declared in the video probe header next to TVideoProbe. The probe already deals with video lengths, and the dialog probably includes that header already, so I avoid creating a new utility file. The header comment should say it formats a length or a position in seconds.

The body stays exactly the same, so the dialog's label text does not change. The dialog's call becomes ClockText, and its own copy goes away. The code page can then call the shared function. Hours are padded to a minimum of two digits, not capped, so very long videos simply show more digits. A test should pin down the rounding, for example that 3599.5 gives "01:00:00", and the zero padding, with 0 giving "00:00:00".